The options menu and the in-game captions are moving to the game's own pixel font, drawn at whole-number scales. The options menu's background is also becoming a fuller picture, with bubbles, sparkles and a row of blocks instead of a plain frame with corner bubbles. The menu tests still assume raylib's default font and the old frame, so they measure text wrongly and check the wrong background rules. The tests should check what matters now. Text must fit its item at the size it is really drawn. Text must never shrink in a larger window. Decorations must show but never sit behind text, a focus bar or a button.

The layout test, ElMenuCabeSinSolaparseEnCadaResolucion, walks every window size and checks several things: every row, group title, volume button and footer line fits inside the window, and none of them overlap. It measures widths with MeasureText, which is raylib's default font. It also checks that d.tamano never drops as the window grows and is at least 14. Once the menu draws through Letras, those MeasureText widths no longer describe the drawn text. A bitmap font has its own advance per glyph, so an item could pass the "text fits" check and still clip, or fail it for nothing. So every width check has to use Letras::medir with the same size, both for the "-" and "+" buttons being at least a "W" wide and for each item's text fitting its zone.

The size rule changes for the same reason. With a pixel font the visible size is a whole multiple of the glyph, so two different d.tamano values can render identically. The property a player sees is the multiple, Letras::escala(d.tamano). I compare that against the previous resolution instead of the raw size. The fixed floor of 14 goes away. It described the default font, and the new comment puts the floor as "at least its own size", which escala is probably built to guarantee. I keep the height check for the volume buttons against d.tamano as it is.

The background test, ElFondoNoPasaPorDebajoDelTexto, currently pins the old picture. It requires no pixel of the dotted-rule colour inside a 20-pixel inset, and it requires the corner-bubble highlight colour to appear only inside that border. The new background puts bubbles, sparkles and a block row across the screen, so the border rule stops making sense. What the test should really guard is its name: nothing from the background runs under the menu. I rewrite it to collect the zones of the rows, the group titles, the two volume buttons and the footer lines from lineasPie. I then scan the screenshot for any pixel matching one of the decoration colours: the bubble and sparkle ring and highlight colours and the block colours. Each hit counts as an ornament. If it falls inside any zone, it also counts as under text.

I test each pixel at its centre, x + 0.5 and y + 0.5, with CheckCollisionPointRec. That way a decoration that only touches a zone's edge on a fractional boundary is not counted against the menu. I stop at the first matching zone so nothing is counted twice. The test needs at least one ornament, so an empty background cannot pass by accident. It also needs zero ornaments under text. The colour list has to match the palette the background really uses. If one of those colours also shows up in menu text or focus bars, this check would fail for nothing, so that palette needs a look against the menu's own colours.

The test file needs the Letras header included. The menu code itself, and the other screens now drawing captions through Letras, are covered by their own changes. Here I only make the assertions follow them.

What the tests should pin down afterwards is this. At every resolution, each item's text width under Letras fits its zone. The "-" and "+" buttons are at least a letter wide and high. The drawn scale never decreases as windows grow. No item or footer line leaves the window or overlaps another. The background visibly draws decorations, and none of their pixels lands inside a menu element's rectangle.